A request whose head arrives together with a large body, such as a chunked 9 MiB body sent in one go, is not handled reliably. The reader that waits for the head keeps pulling data off the connection until it passes the head size bound, and only checks afterwards whether the head had ended. A head that is complete and well within its bound can then probably be judged as oversized, or handled wrongly. The head should be recognised as soon as it ends, whatever follows it. The tests around the 8 MiB body limit should also stop depending on how long it takes to build the request.

Right now the waiting loop calls recv while c.buffered() is at most m_bounds.headBytesMax and appends every piece to c.in. Only after the loop does it feed the newly read bytes, from the recorded before offset, to c.scan to learn whether the head is complete. When a client sends its head and a big body back to back, the loop cannot see that the head has ended. It keeps reading body bytes until the buffer passes the head bound or the socket has nothing more ready. judgeWaiting then gets a buffered count that mostly counts body, so its verdict probably depends on timing rather than on the head.

I will feed each piece to c.scan as soon as it is received and make the head's completion a loop condition, so reading stops at the head's end plus whatever arrived in the same piece. The before offset and the feed after the loop go away. I would rather not try to split c.in at the head's end here. Body bytes left in the buffer already belong to the body reader, and stopping early is enough to keep the head check about the head. An empty read, EINTR and end of stream keep their existing handling, and sinceMs is still set when the buffer first fills.

In the test that refuses bodies over eight mebibytes, I will build the chunked 9 MiB request, the chunked padded one and the read-to-end one before opening any RawClient. Building them costs time, and a connection left idle too long is closed, which would make the test fail for the wrong reason. The test should still show a 413 with the connection kept alive, then a 200 that sets the current to 13 on the same connection, and a 413 for a body that runs to the end of the connection.